The application error box that Main::ErrorReport raises has no test that fixes its full wording. We want a test confirming that one error box appears, titled "Application Error", with four lines. They are the message, where it happened with the line number, a blank line, and a request to email a screenshot to support. Support relies on that exact text.

Main::ErrorReport takes a message, a location string such as "Tallyclock2021/08/31.Form1.Form_Load", and a line number, and it shows an error box. The existing tests in this file check MessageBox::screenText and that ErrorTrap reports and carries on. None of them pins the complete layout of the report itself. I want one test that calls ErrorReport directly and checks, through a TestSupport::MessageRecorder, that exactly one box was shown. It should also check that the box's kind is MessageBox::Kind::Error and its title is "Application Error". Comparing the box text through screenText split on newlines lets me assert the four lines exactly: the message, "in <location> at line 110", an empty line, and the screenshot request ending in Main::kSupportAddress. I use the constant rather than a literal so the test does not break if the address changes.

The location contains slashes, which is a good edge case. They must come through unchanged in the box text. The blank third line also matters, so I compare the whole list rather than individual lines. No production code needs to change for this.